Today the preview window of Stampa assumes a report always renders. When the layout or the data cannot be printed, the error is not caught: it escapes from the preview's paint, from the Print button, and from Save as PDF. One example is an amount too large to write in words. Whether that is a crash or some other bad ending still needs a look. Saving a PDF can also leave a half-written file behind. The wanted outcome is that each of these paths shows the layout error's own Italian message in a "Stampa" error dialog. An aborted PDF must not remain on disk.

Right now PreviewWindow calls RenderReport or WriteReportPdf in three places with nothing around it. The paintRequested lambda of the QPrintPreviewWidget calls it directly, printReport calls it on the chosen printer, and saveAsPdf calls WriteReportPdf and only checks the boolean it returns. The rendering code now refuses hostile input by throwing LayoutError. Amounts beyond the billions are one such input, and invalid layouts are probably others. So in the window, each of these calls is a point where an exception escapes.

The paint path is the delicate one. paintRequested is emitted from inside Qt's own preview update, and a C++ exception must not unwind through the toolkit's frames. I catch LayoutError inside the lambda and copy its message. Opening a modal dialog in the middle of a paint could re-enter the preview, so I don't do that. Instead I post the dialog with QTimer::singleShot(0, this, ...), which shows it once, after the paint has returned. Because the timer is tied to `this`, it is dropped if the window is destroyed first. The preview may be left partly drawn, but the application keeps running.

printReport can show the message directly, because it runs from a user action and not inside a paint. In saveAsPdf the file at `path` may already be opened and partly written when the exception arrives, so I remove it with QFile::remove before telling the user. This matches the command-line behaviour, where the tests expect the PDF not to exist after a failure. I also return early so the generic message saying the file "cannot be written" does not appear as well. A false result with no exception keeps the old message. Every dialog for a layout error uses the title "Stampa" and MsgIcon::Error.

I only catch LayoutError. Other exceptions are not layout refusals, and I don't want to hide them. For tests, the preview is hard to drive in a GUI test. The worth-pinning behaviour is this: a failed save leaves no file and shows only the error message, and a print of an oversized amount reports the words error instead of crashing.